The chess program starts slower than it has to. Only the pictures load in the background. Opening the display and reading the font configuration both run one after the other before the window can appear. These should overlap with the rest of start-up, so the window shows sooner.

Today main only calls chess::PrefetchTextures before Application().Initialize(). The texture decode runs on worker threads, but the display connection and the font setup do not. The display connection is made when backend::Current() first calls Choose(). The font setup is Pango reading its font configuration when Context() is first called. Both happen serially wherever the form first needs them.

The uninstaller is getting the same treatment. So the chess main should call backend::StartEarly() and then text::PrepareFonts() before the texture prefetch, and include backend.h and text_layout.h for them.

Ordering matters. StartEarly wants to run before other threads exist and after the last change to the environment. So it goes first, ahead of PrefetchTextures, which starts worker threads. main only sets the command line before it, and that call probably does not touch the environment, but it needs a check.

PrepareFonts only readies the calling thread's fonts. Calling it on the main thread is right, because that thread later draws the text.

Headless runs need no special handling, since StartEarly does nothing when PLATFORM_UI_BACKEND names another backend. Any error from an early open still surfaces from Current(), as before.

A test should pin down two things: that a headless start stays unaffected, and that a failing display still reports its error the same way.